The test support cannot yet test the reports. A test shop starts without the report templates a real shop ships with, and there is no way to read back what a report printed to PDF. Tests of the report windows and the report engine need both. They should compare the words and numbers on each page, not the layout.

TestShop builds a shop in a temporary folder with products, users and a clock, but no .grf templates, so any report window opened in a test has nothing to load. I'll give TestShop a const method that copies every *.grf file from a template folder into the shop's folder. The folder comes from a LANHE_TEMPLATE_DIR define that the build still needs to supply. I'm copying files rather than pointing the app at the source folder, because the app looks for its templates in the program folder.

To check output, I'll run pdftotext with -layout and UTF-8, split its output on form feeds, and drop the empty piece after the last one. I'll strip all whitespace, including the ideographic space U+3000, so Chinese text compares reliably. If pdftotext fails or takes longer than 30 seconds, the helper warns and returns an empty list, and the test then fails on its expectations instead of hanging.